Today a picture imported into a DICOM image is always stored as uncompressed pixels. Only when an existing file is re-coded can it become JPEG. Users want to import a picture and have it stored as lossy JPEG straight away, at a quality they choose. That keeps captured photos small, and it should reuse the fast libjpeg-turbo path.

The fast JPEG encoding now sits privately in the codecs file. Its encodeJpeg takes a whole dataset and its local PlainPixels struct, builds the encapsulated pixel sequence and describes the result. The picture import in DicomImage can't reach any of that. The plan is to move the struct and the frame encoding into the pixels header under platform::dicom. jpegPixelData will return just the DcmPixelData and report the ratio. describeJpeg will set the photometric interpretation and the lossy compression attributes. Each caller then places the pixels in its own dataset. I won't make a second encoder inside DicomImage.

A QImage's scan lines are padded to 4 bytes, so an odd-width RGB888 row isn't contiguous. PlainPixels gets a rowBytes field, where 0 means unpadded, so the codecs caller can stay as it is. Its aggregate initialisation needs the namespace prefix, and the QImage path passes bytesPerLine.

A test should import colour, a different colour layout and grey. It should then check the photometric value, YBR_FULL_422 for colour and MONOCHROME2 for grey, and check that DCMTK decodes the result back to close values at an odd width.